When every output server is down and the playlist is playing, the audio is supposed to stay in the encoder rings, so nothing of the playlist is skipped. This does not hold when senders retry at different times. Between waits, a sender that is only trying to reconnect counts as healthy. That makes the others empty their rings and drop playlist audio. A sender should count as stalled from the time it registers, and from every failure, until its stream is actually going out again.

Today registerBroadcaster adds a sender as not stalled. stalledWait marks it stalled only for the length of the wait, and marks it not stalled again at the end, also on the exception path. So while one sender is between waits and trying to connect, clearWhileWaiting for another stalled sender sees "some registered sender is not stalled" and clears that sender's ring each second. When two senders' retries do not line up, each one drops its own held audio while the other is between waits, even though no server takes any of it. I considered just lengthening the stalled window inside stalledWait. That still leaves gaps during connect attempts, and it does nothing for a sender that has never connected. The correct signal is "the stream is up".

So I want stalled to be the default state. registerBroadcaster inserts the sender as stalled and bumps m_stalledCount. stalledWait only sets the stall and no longer clears it. The senders call setStall(this, false) once the server accepts audio: the ranzel sender in stepSendInfo and the zarn2 sender when it reaches streaming. unregisterBroadcaster now has to decrement m_stalledCount when the entry it removes is still marked stalled. Otherwise the count drifts, because a sender can now unregister while stalled. The header comments need updating to match. Tests should pin down four things: a newly registered sender counts as stalled, rings are not cleared while every sender is stalled or merely retrying, clearing happens once one sender sets itself unstalled, and the count stays correct after unregistering a stalled sender.